Edits to the irrigation event table write straight into the project and then flag it as modified. They do not go through the document's own change path, so they are not named or grouped for undo. A multi-cell paste becomes many separate edits. A second window on the same project can show different values from what Save writes. Typing a value a cell already holds still counts as a change. Event edits, including adds, inserts, deletes and pastes, should each become one named document change, and a project that was only looked at should close without asking to save.

Today EventTableEditing gets the project's event list as a mutable QList reference and a plain markModified callback. OnCellEdited clamps the typed text into the event in place, marks the project modified, and writes the formatted value back into the cell. It does this whether or not anything actually changed. AddEvents, InsertRowAtCursor and DeleteEvents mutate the list the same way and then refill this table only. Nothing tells the document which change happened. Any other window showing the project is never told, and undo has nothing coherent to record. The view also called MarkModified from UpdateUnitLabels, so merely showing the form dirtied it.

My plan is to change the constructor so it takes a read-only accessor and a store callback. The callback takes a change name and a function that edits the event list, and it returns whether anything was stored. The view wires this to the document's StoreData and applies the change to project.events, the same way the field binding is being reworked. Each edit then becomes one labelled change, such as "Event Month", "Event Day", "Event Amount", "Add Events", "Insert Event" or "Delete Events". The document's update then refills every window, so this class stops calling FillEventTable after adds and inserts. I still need to check that the update arrives synchronously, so that EditCell on the new row finds it. RemoveEvents keeps its own refill, which is harmless.

I will pull the parsing into a pure helper that returns an edited copy of the event. The per-cell path and the paste path can then share it. Pasting is the subtle part. A paste ends many cells one after another, and storing each one would give a string of undo steps and repeated refreshes partway through. So between the table's pasteBegins and pasteEnds signals I will apply edits to a pending copy of the list, then store that copy once as "Paste Events". Because the copy already holds the pasted month, a day pasted in the same row is clamped against the new month's last day. If the paste leaves everything as it was, or a single edit repeats the stored value, store reports false. The cell would then keep the raw typed text, for example "7.250" or an out-of-range month, so I refill the table to show the held value.

I need to be careful about the edge cases. A cancelled edit, a column outside 0 through kAmountColumn, or a row outside the list all return early. The column check also guards the index into the change-name table, which has three entries, so kAmountColumn is presumably 2. Rows that fall out of range during a paste are ignored. The lambdas capture the row and the edited event by value, but they capture the paste result and the deletion indices by reference. That only works if StoreData runs the change immediately and does not keep it for redo, which I still need to confirm. Deletion still relies on choose returning indices highest first. A new DeleteEventAt covers deleting a single row, presumably from the context menu.

The view needs matching work. Refilling the form can end an open cell editor, and that would fire endEdit, store a change and dirty an untouched project. So RefreshFromDocument sets a refreshing flag, and the endEdit connection ignores edits while it is set. UpdateUnitLabels stops marking the project modified and stops refilling the fields and the table.

Tests should pin down several things. A paste lands at the current cell, including after a right-click, and leaves other rows alone. Insert Row at Cursor follows a right-clicked cell. An edit made in a second window shows up in the first and is what Save writes. A paste is a single change. Retyping an existing value leaves the project unmodified, and an opened-then-closed project asks nothing.